Parameterized reader tests are reported only under gtest's numeric index names, so a failing case such as "/7" has to be matched to its entry by counting. Each case should instead carry a readable name taken from its input, so failures point straight at the grammar, text or arguments involved.

Today the nullable-symbols suite is instantiated with only a list of Nullable values. With no name generator, gtest labels each case by its position. The same holds across the other parameterized suites: hashes, kernels, prologues, token lists, file naming, guard errors, action translation, #line markers, lexer tokens and literals, and reader diagnostics. Most grammars are near-identical strings, so an index says almost nothing about which case broke.

Rather than write a separate name lambda in each file, I'll use a shared helper, named_by, from support/case_names.h. It takes a pointer to the member that identifies a case, here &Nullable::grammar. It then has to make a valid, unique gtest name from arbitrary contents: newlines, quotes, '%', '\r', high bytes like "\xe9", empty strings, vectors of arguments, and duplicate keys. The duplicate-key case matters here, because the grammar "%%\ns: 'a' e 'b' ;\ne: ;\n" appears twice in the kernel suite, and Diagnosed cases may share err texts. That probably means mapping unsafe characters to something safe and keeping the index as a suffix. This file also needs the include, with pipeline.h moved to keep includes sorted. A test of the helper itself should pin down that names are valid identifiers, stay deterministic and stay unique when keys repeat.